On the width page ("b") of this multi-page window, the "Datos:" frame is the narrowest, and the unit caption "m3/s" runs into or past the frame's right border. The data boxes and units should sit so that every caption ends inside the frame. The page should look clean, and a label check should be able to verify it.

Today every page's data frame is laid out with one column geometry: label width 1695, box at 1920, unit at 3120, and a unit width of 600. The frames differ in width (anchoDatos), though. The width page, where x is "b", has the narrowest frame, and it also has no bottom-width row. That row carries the longest caption, so that page's labels don't need the full label width. With the shared geometry, though, "m3/s" spills into the border. I'll make the column geometry depend on whether x == "b". On that page the column gets a label width of 1455, the box moves to 1800, the unit moves to 3000 and the unit width shrinks to 435. The other pages keep their current geometry.

Widening the frame could also solve this, but it would shift the page's layout more, so I prefer moving the column. The label test should flag any label whose ink reaches within 2 pixels of its enclosing Marco's right edge. This window also probably needs to be added to the checked windows so that the fix stays in place.